The window tour that takes screenshots of the app crashes when it runs under headless weston. That compositor has no seat, and Qt's Wayland plugin crashes when synthetic key or mouse events go into a text field there. The tour also covers only two window sizes for the sheets: the default and a smaller one. It never shows how sheets look when the shell lowers the window below its minimum on a short screen. I want the tour to run to the end with no keyboard, setting the login fields and closing sheets another way. I also want screenshots at the minimum size and at a height below it, with clear names for each size.

Right now the login step in logInAndApply clicks the email and password fields with clickOn and types into them with QTest::keyClicks. In shootSheet, after the first shot, it presses Tab on QApplication::focusWidget(), takes a "-tab" shot, and closes any open sheet with an Escape key click. Under headless weston all of these are synthetic input into a text field or focus widget, and with no seat Qt's Wayland plugin crashes. The tour cannot survive in that environment at all.

I'll gate input on an environment variable, QORVEX_TOUR_NO_KEYS. When it is set, nothing is typed or pressed. An automatic check for "no seat" would be nicer, but I don't know of a clean Qt API for it, and an explicit opt-in keeps normal runs exactly as they are. For the fields I'll stop using clickOn and call setFocus(Qt::MouseFocusReason) instead. That way the focus ring still shows in the "login-typed" shot without any mouse event reaching the field. A small typeInto helper then either key-clicks the text or calls setText. The login button click stays a clickOn. That goes to a button, not a field, so it is probably fine, though I should confirm it doesn't crash under weston too. In shootSheet, without keys the Tab shot is simply skipped, because nothing else can show focus moving. The sheet is closed with host->current()->reject(), which should end the same way Escape does. The existing until() wait for the host to have no current sheet then covers both paths.

For sizes, the loop now runs three cases: the natural size, 900×620, and 900×460. The suffixes become "-minimum" and "-low". The old "-small" goes away because 620 is the minimum height, and the new names say what each case is. A window can't be resized below its minimum, so I first lower the RootView's minimum to match whenever the height is under 620, which copies what the shell does on a short screen; that catches the low case and also the natural case, since QSize() has a height of -1. This needs the RootView include. One open point: the lowered minimum is never put back, so anything that runs after runSheets sees a smaller minimum. I should check whether later steps care. The lookup also assumes findChild<RootView *>() returns a real widget. If it returns null, that dereference crashes.

Any scripts that read the screenshots by name need updating for "-minimum" and "-low" and for the missing "-tab" images in no-keys runs. The runner under weston has to set the variable.

To test this, I'll run the tour under headless weston with the variable set and check that it finishes. The login shot should show both fields filled. Every sheet should close, with no "-tab" files written. I'll also run it with keys on a normal session to confirm the output matches earlier runs apart from the renamed and added size shots. Finally I'll look at the "-low" shots to check that sheets still fit inside a 460-pixel-high window.